When the output path given to rlearray is a symbolic link and the run aborts, for example because RLE output would be larger than the input, the cleanup should deal with the file the link points to. If that file cannot be removed, the message should name it, not the link, so the user knows which file is left half-written. The link itself should stay as it is.

The program writes through the output path, so with a symbolic link the data lands in the file the link leads to. When it aborts and tries to remove the unfinished output, it probably still works with the path the user typed. That means it either removes the link and leaves the half-written target behind, or reports a failure against the link's name. Since the program already checks after Y that it opens the very file it asked about, the cleanup should act on that same file and name it by its resolved path. Naming the link would point the user at a file that was never written.

The test I want makes lnk.c a relative link to tgt.c, fills tgt.c with old output, and answers y to the overwrite question. It feeds incompressible input so the run aborts with "Store data without rle instead", and it makes the first unlink fail with EIO through the fault injector. It then pins down the exact output, ending in "The unfinished output (…tgt.c) could not be removed: Input/output error". It also checks exit status 1, that tgt.c still exists, and that lnk.c is still a symlink. Using a relative link target checks that the name is resolved against the link's own directory.